The host's `--watermark` always prints "Draft" in a single weight, and there is no way to ask for another style, although the driver's watermark is bold by default. Users should be able to write `--watermark TEXT[,first][,STYLE]`, where STYLE is regular, bold, italic or bold-italic. Leaving out the style should give bold. The same rule should hold for PCL5e, PCL XL and PostScript. A bad style, or a style written before ",first", should fail with a clear message. Separately, the Effects page picture that the host writes for the sheets should show its blue banner across the top.

Today the watermark test holds a lambda that does everything itself. It prints the two-page file in the given language, reads the job back and renders it, with Ghostscript for PostScript and gpcl6 otherwise. It also writes "watermark-<language>-N.png" pictures, but only when the options are exactly `--watermark Draft`. The failure table in AFailedJobLeavesNothingAtTheOutput expects "the watermark is TEXT or TEXT,first" for a malformed watermark. So the option grammar only knows about the first-page flag, and nothing checks the weight of the printed text.

The need is a weight that the user can pick. The driver's own watermark is bold, so bold has to stay the default when no style is given. The parser grows an optional trailing STYLE after the optional ",first". The message becomes "the watermark is TEXT[,first][,STYLE]", and the failure table should pin it down. "Draft,last" and ",first" still fail. "Draft,heavy" is an unknown style and must fail. "Draft,bold,first" puts the style before the flag and must fail too, so the order is strict rather than loose.

Behind the option, the font side probably has to choose the family's bold, italic or bold-italic file. HostFontFile and MakeHostFace taking bold and italic would do that. The face should also report itself as bold or italic, so that the PCL and PostScript generators do not embolden or slant it a second time. I still need to check how each generator reads the face's weight and italic metrics, to make sure no synthetic bolding is left over.

For the new test I need the same print-and-render steps for a one-page file, in four styles, for three languages. Copying the lambda a second time would be worse than lifting it into a file-level helper. That helper, PrintAndRender, takes the page file, language, options, dpi and an optional picture name. The existing test's lambda then shrinks to choosing whether to write pictures, using the same condition as before. The new test writes pictures only for PCL5e, one per style and one for the plain page, so there is something to look at.

ABoldWatermarkPrintsHeavierThanARegularOne renders a plain page and compares InkAdded for regular, bold (asked as plain "Draft"), italic and bold-italic. It works at 60 dpi, a bit finer than the 40 dpi of the angle test, so that stroke weight shows. The bounds are loose on purpose. Regular must add more than 100 ink pixels. Bold must beat regular by more than 1.3×, and bold-italic must beat italic by the same factor. Holding italic against its own bold keeps the slant out of the weight comparison, and it shows that the italic faces still print the text. The test skips when LiberationSans-Bold.ttf is missing, because without that file there is no real bold to measure. It asserts that both interpreters are present.

Separately, the Effects page (document 2) written by `sheets --png` should show its banner. The banner control sits at (8, 8) and is 344 × 20. The picture test counts pixels in the rows 8–27 and columns 8–351 whose blue exceeds red by more than 60. It expects more than 80% of 344 × 16. That allows for the banner being shorter than the control and centred in it, and for its rounded ends. The check runs through the same Python/PIL step the test already uses. The script's output and errors go to a text file, and that file is printed when the check fails.